The firewall rules test suite includes a case that compares every Windows firewall command string, character for character. It covers the netsh show, add and delete rule commands, the PowerShell Get-, New- and Remove-NetFirewallRule commands, and the cmd and PowerShell argument lists. The Windows command helpers in the WindowsFirewallCommands namespace are being reworked, and these exact-text checks no longer describe how the app talks to the Windows firewall. The suite should build and pass again, and the remaining tests should keep covering port lists, netsh remote port parsing, presets and nft scripts.

Today TestFirewallRules has a slot, windowsCommandTexts, that pulls in the WindowsFirewallCommands namespace and checks fixed strings. It covers showRule, getRule, getRulePorts, removeRulePowerShell, deleteRuleNetsh, newRulePowerShell and addRuleNetsh, each with the rule name "RF4_Game_Ports", and newRulePowerShell and addRuleNetsh also with the sample ranges "9001-9200,9299-9999". It also checks shellArguments, which should return "/c" plus the command, and powerShellArguments, which should return "-Command" plus the command. The test only compares text. It never runs anything, so it mostly restates the helper bodies.

Those helpers are changing elsewhere, and some of them probably go away or take a different shape. A test tied to their exact text would then fail to compile or would lock in behaviour we are leaving. I could rewrite the expected strings to match the new helpers. That would just copy the implementation a second time and break on every wording change. So I am dropping the test instead. To do that I remove the slot declaration from the private slots list and delete the function body. The closing brace of validPortList must stay intact after the deletion. Any include that only existed for WindowsFirewallCommands also needs a look, since it may now be unused.

The other tests stay as they are: matchingPreset, validPortList with its data, netshRemotePorts with its data, and nftScripts. netshRemotePorts probably still touches the Windows side through parsing. I should check that it does not depend on any helper that is being removed. Some behaviour is still worth testing, but at a higher level than exact strings. That covers the rule name, the outbound TCP block direction, and the remote port list passed through unchanged. A future test should assert those properties of whatever the new code produces.